When a large .PC file loads with a .tree file beside it, the .tree descriptions are read at the same time as the tuples, but the load then waits for both before it links the levels. The descriptions are needed only after linking, so that wait is wasted time. Large loads should read descriptions while tuples are read and linked. Results, error messages and partial trees must stay as they are today.

Today `readFile` calls `RunInParallel`, which joins both halves before it returns. So linking cannot start until `ReadTreeDescriptions` finishes, even though neither the tuples nor the links touch descriptions. `TreeFileBeside` already has its own code to run work on a side thread: it starts a thread, catches `std::system_error` and reads inline instead, stores an `exception_ptr`, and joins in its destructor. I want that pattern once, in the parallel header next to `RunInParallel`, and not copied into the reader. The object starts `work` in its constructor. `Wait()` joins the thread, or runs the work itself when no thread could start, and rethrows the stored error once. The destructor joins and drops any error.

The thread lambda captures `this`, so the class must be non-copyable. Callers hold it in `std::optional` and use `emplace`. The reader starts the descriptions and waits in a new `descriptionsRead()` after `linkLevels`, in both `build` and the element-text path. In `build` that must happen even when linking fails, because nodes built before the failing tuple still need their descriptions. The lambda captures the `string_view` by value, so the bytes must outlive the wait. If `readTuples` fails, `build` never runs, and the destructor joins without rethrowing. In `TreeFileBeside`, `reader_` comes after `bytes_` so it is destroyed first. Tests should cover failed links with a .tree beside, a bad line with tree bytes, and element text made without a tree.